The class-registration test only checks scene-node classes up to ztransformnode and zmemoryanimation. The shader, light, material and shape node classes that follow ztexture2 are now built, so the test should check that each is registered under the right name with the right parent. A broken hierarchy should fail the test, not go unnoticed.

kMainClasses holds one Expected row per class: a lowercase script name, a C++ class name, and a parent name. The comment above it lists the classes not yet covered. Among them are the animators, shadow casters and scene nodes after ztexture2, apart from zanimator, ztransformnode and zmemoryanimation. Now zAbstractShaderNode, zLightNode, zMaterialNode, zShapeNode and zSwingShapeNode exist, so the test should check their registration too. I add each one as a row and also add them to the comment's exception list. That keeps the comment true about what is still missing.

The part that matters most is the parent column, because it fixes the chain. zabstractshadernode sits under ztransformnode. zlightnode and zmaterialnode both sit under zabstractshadernode, zshapenode under zmaterialnode, and zswingshapenode under zshapenode. I place the rows after ztransformnode so each parent comes before its children. This probably doesn't matter if the check looks classes up by name, but it reads better. I should confirm these parent names against the class sources before settling on them.